The touch handling in the torch screen's controller still reaches for process-wide globals: it writes its trace line straight to the console, loads lens pictures from a global image lookup, and spells the sound setting's key inline. The screen should draw logging and images from the context it was built with, and share its stored-key names with the rest of the screen. That keeps it testable and consistent.

In touchesBegan I format the touch position into a 96-byte buffer and hand it to platform::consoleLog. The PickLens case loads the lens picture through the free function platform::imageNamed and reads region->imageFile and region->lensName. toggleSound writes the literal "soundfx_on" to the store. The rest of the controller is already moving to m_environment.context: loadView builds views with context.animator and loads images through context.images, and init takes the application and settings from the context. The key constants such as soundKey leave init's anonymous namespace for a shared StoredKeys header. Because the image cache is becoming an object rather than globals, the global lookup has to go here as well, or this screen would bypass the per-context cache.

So I route the trace line to m_environment.context.trace.log, load images through m_environment.context.images.imageNamed, and read the lens fields through region->lens.imageFile and region->lens.name. That needs a matching reshape of HitRegion's lens data, which I still need to check in HitRegions.h. I also switch the sound key to soundKey from the new header and drop the ConsoleLog include. The stored value must stay "TRUE" or "FALSE" text under the same key. A test with a fake context should confirm that a touch logs the "y->… x->…" line to the trace, that picking a lens asks the context's image cache for that region's file, and that toggling sound stores the value under soundKey.